Turning a JSON value into text (strings unchanged, booleans as "true"/"false", integers as digits, other numbers in the core's shortest double form) is only possible today for a named member of an object. The royalty-group code is being reorganised and needs the same text form for values it already holds, so the rule should be callable on a bare value and stay in one place.

Right now get_str does two jobs at once. It checks that the record is an object and finds `key`, then switches on the member's type to produce text. A string comes back unchanged, a boolean as "true"/"false", unsigned and signed integers through std::to_string, a float through shortest_double_text, and anything else as an empty string. Code that already has a json value in hand, as the reworked royalty-group fact preparation probably does, cannot reach that conversion without a key lookup. Copying the switch into that code would let the two copies drift, for example in how floats are formatted.

So I am moving the switch into its own function, exported from the header, which takes the value itself. get_str becomes the object check plus the find, and it delegates to that function. Its behaviour should not change: a non-object record or a missing member still gives "". The header comment gets split the same way. Tests should cover each type on the bare value: string, true and false, negative and unsigned integers, a float such as 2.5, and null, array and object giving "". They should also confirm that get_str still returns "" for a missing key or a non-object record.